The print tests for the road, ocean and air declaration modes each carry their own copy of the same recording setup: scripted dialogs, a temporary documents folder, the last engine recording, a failing-report switch, and a helper that lists the reports run. Keep one shared version so that the modes cannot drift apart and new modes get it for free.

Today the road fixture, RoadPrint, builds its PrintServices by hand. It passes a lambda that creates a fresh Recording, copies failingReport into it and returns a RecordingEngine. It passes an empty picture folder, documents.path() and kToday. Its reports() walks last->runs without checking last. The ocean fixture does the same but guards on last. The air fixture passes a pictures folder instead of an empty one. So the three copies already differ: the road version dereferences a null pointer if it is asked for reports before any run.

I am moving dialogs, documents, last, failingReport, services() and reports() into a PrintRunRecorder base in the test namespace, next to ScriptedDialogs. It lives there and not in a free helper function because the engine lambda captures `this` and writes `last`, so the state and the factory belong together. services() takes the date and an optional picture folder, so road and ocean pass only kToday and air passes its own pictures.path(). That header now needs print_run.h and QTemporaryDir. The shared reports() keeps the null guard, so road gains it. Tests should still see the same report order, and an empty list before any run.